When the chart server is crowded by connections that trickle their requests, a genuine page whose request is merely slow to arrive can still be pushed out by a newcomer too soon. The window for a handshake to finish its request should be generous enough that a real page on a busy machine is not dropped. The crowding scenario also sits awkwardly in the limits tests, which are about descriptors, page bounds and old kernels, and it deserves its own home.

Right now Admission gives a handshake HANDSHAKE_GRACE of 250 milliseconds to send its request before its place may go to a newcomer. The comment says the purpose is not to push out a page whose request is still on its way. A quarter of a second is tight. With hundreds of dribbling connections hammering the port, a real page that is scheduled late or sends its request in pieces can probably miss that window and get evicted like one of the stragglers. I am raising the grace to 1000 milliseconds. That leaves the eviction rule as it is and only makes it more forgiving. Dribblers still give way once they have held a place past the grace, so a newcomer still gets in, just later. That later eviction also means it takes longer before the crowd sees its first drop.

The limits file holds APageConnectsWhileSlowHandshakesHoldThePort, which runs a Crowd of 300 dribble connections under the usual bounds and again with max_descriptors cut to what a 256 limit allows. It waits for a drop, then checks that 20 pages each get the hello reply. That is a test of crowding, not of resource limits. I am moving it out to crowd_test.cpp and adjusting this file's header comment to point there, so the two concerns are kept apart.

Wherever it lives, the test should keep pinning down the same things. Crowd::dropped() must become positive, which shows the server really is shedding handshakes. Every page must still get exactly the hello reply, in both the default and the reduced-descriptor cases. Its waits need to allow for the longer grace.